The text-formatting tests are split into small suites that each cover only a few related helpers. Merge the fixed-precision checks and the list/cat checks into one test so the suite stays compact and easier to scan. Coverage and expectations must stay the same.

Right now `FloatTextTest.FixedPrecision` holds only four `fixed` expectations: rounding, padding, NaN and negative infinity. `ListTextTest.ListsAndCat` checks `list_text` on empty and signed vectors, and then mixed-type `cat`. None of these needs its own fixture. Two separate test names add boilerplate and no isolation, since each body is only a short run of `EXPECT_EQ` calls. This matches the wider tidy-up in other test files, which fold repeated assertions into fewer statements.

I fold them into one `TextTest.FixedListsAndCat`. I keep every expectation as it is and only drop the closing brace and the second `TEST` header. I considered renaming the test into the `FloatTextTest` family, but it also covers lists and `cat`, so a broader suite name fits better. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, a failing `fixed` check does not stop the list and `cat` checks from running, so merging them loses no diagnostics. Anything that filters tests by the old names probably needs a look.